When saving the user's timer list to the receiver, the timers built from the edited table lose track of which timer on the box each one came from. Each timer read from the box should keep its identity as read, so that the later merge with the box's current list can match timers reliably. Timers added by the user should have no origin.

Right now SendToBox fills plan.ours by reading input_.timer_list. Nothing there records which timer of the box's list each row started as. The merge that follows can only guess by content, and that breaks once the user edits a timer's times or name. Reading the list text now records kListIndex, and ExpectedTimer carries that as list_index (nullopt for a timer added here). So I can map each of our timers back to the list the table was filled from. That list is ListAtStart::shown, or text when shown is empty, since a save may have refilled the table. I read it with ReadTimerList and copy the identity at that index into the origin field.

I pair ours.timers[i] with input_.timers[i] by position, bounded by both sizes. I still need to check that both come from the table in the same row order. An index that is absent, negative, or past the end of the shown list leaves origin unset. Tests should cover three cases: an edited timer keeps its origin, an added timer gets none, and an out-of-range index is ignored.